Files in a new backup folder are opened with a plain create, which would write through a name that is already there. If another program has put a hard link to a target file into the folder, the backup writes into the target itself. A manifest left half-written on failure stays behind. Entry names containing a colon are accepted, yet on this file system such a name can refer to a stream or to the file itself. Every backup file should be created fresh and removed again if it cannot be finished. Colon names should be rejected like the other bad names.

Today `writeFlushed` opens its path with `fs::File::create`, and so does `copyFile` for each copied file. If the name already exists, that open probably opens it or truncates it instead of failing. The incomplete marker goes through `fs::writeFile`, and its result is thrown away. `seal` writes the manifest and then removes the incomplete marker without checking anything. It then writes the complete marker and removes that marker if the write fails. A manifest that fails halfway is left in the folder.

The backup folder comes fresh from `newBackupFolder` for each run, so nothing this run did not create belongs in it. A name that is already there, such as a hard link into the target, must never be written through. Removing the name before creating would leave a window, and so would checking whether it exists. Creating with `fs::File::createNew` turns a planted name into a failure instead. I want one helper, `writeNew`, that every file write in the folder goes through. It takes over the cleanup `seal` did for the complete marker alone: if the write, flush or close fails, it closes the file and removes the path. That covers the manifest as well. It can remove only a name it has just created, because `createNew` succeeded on it.

The incomplete marker is only there to help a person looking at a half-made backup, so it does not need flushing. `writeNew` gets a `flushed` flag that defaults to true. On the unflushed path it writes and then closes, and it checks the close. Calling close again after a failure is harmless, per the file class. If this marker cannot be made, the backup still goes on. I keep the result in `marked` and pass it to `seal`, which then removes the incomplete marker only when this run made it. A name that exists for some other reason is left alone. The complete marker keeps its current rule: a half-written one is taken away, and the backup is reported as failed.

`copyFile` switching to `createNew` fits its use inside a backup. It is outside the anonymous namespace, though, so I still need to check its other callers. A restore that copies over an existing file would now fail. I also need to check whether `copyFile` removes a partial destination after a failed copy. Otherwise a retry would now hit an existing name.

`checkEntryName` already rejects names ending in the temp or old suffix. On this file system a colon names a stream inside a file, and "x::$DATA" is x itself. A recorded entry with a colon could therefore reach a different file than its text suggests. I reject any colon in the lower-cased relative path, with the same error message.

Tests should pin down several cases. A file or hard link placed in the backup folder before the write makes `TakeBackup` fail and leaves the linked file unchanged. A fault injected on the manifest write leaves no manifest behind. A fault on the complete marker's write or close leaves no complete marker and makes the backup fail. A failed incomplete-marker write still lets the backup complete, and `seal` then does not remove anything under that name. An entry name with a colon, including the "::$DATA" form, is refused.